The rule for which field types carry a declared length, and how long that length may be, is written out again in several places: header repair, field descriptor validation, and the field-rules check. These copies can drift apart. The rule should have a single definition that all of them use.

In TDataFile::RepairHeader a local helper, HasSizedValue, treats string, bytes and varbytes as sized types. The code then works out the limit inline: kMaxWideDeclaredLength for wide strings, kMaxDeclaredLength for everything else. The structure validator holds the same logic under another name, IsSizedType, with the same ternary inside ValidDeclaredLength. IsValidDeclaredLength in the field rules writes it a third time as a switch. That gives three copies of one rule, and a change to the wide-string limit or a new sized type would have to reach all three.

I'll add two functions next to IsValidDeclaredLength in the field rules: HasDeclaredLength, and MaxDeclaredLength, which returns 0 for unsized types. Then IsValidDeclaredLength, the validator and the repair path all call them. RepairHeader keeps its own limit comparison because it needs the limit to build its messages, so a yes/no check alone is not enough for it. This file probably needs the field-rules header included. Tests should check that the limits stay as before: wide strings at the wide limit, narrow strings, bytes and varbytes at the normal limit, and any nonzero length rejected for unsized types.